The NMEA log tests start the command-line tool with their own hand-written process code. They start it, feed standard input, wait with fixed timeouts and collect the exit code and both output streams. This duplicates process handling that other tool tests probably also need, and each copy can drift in its timeouts and checks. The test file should run the tool through the project's shared test support for launching programs, so it behaves the same as the other tool tests. The check-file comparison and the standard-input test must keep working unchanged.

Right now this test file defines its own ToolRun struct holding exitCode, out and err. It also has a runNmea helper that builds a QProcess for TARVOK_TOOL with the arguments "nmea" and the given argument. The helper waits up to 5000 ms for the start, writes the input and closes the write channel. It then waits up to 20000 ms for the finish, expects a normal exit and returns the exit code and the two decoded streams. That logic is generic. Only the argument list belongs to this file, so it should live in the shared support next to temp_prefix.h, where it can probably be reused.

I will include a support header, tests/support/program_run.h. That header needs a ProgramRun result type and a runTool function that takes a QStringList of arguments and an options struct with an input field. The designated-initializer call .input = input relies on that field name. I still need to check that the shared runner keeps the same checks as the local one: start and finish timeouts, a normal-exit expectation, closing standard input even when it is empty, and exposing exitCode, out and err with those exact names. Both callers read run.exitCode, run.err and run.out. If the runner tolerates a crash silently, these tests would weaken, so it needs a look.

Keeping runNmea as a thin wrapper is better than calling runTool inline at each site. The nmea subcommand and its argument stay in one place, and the default empty input still works for the check-file test. The QProcess and QStringList includes go away here. QStringLiteral and QString::fromStdString are still used in the wrapper, so the support header has to bring in the Qt string types. TARVOK_TOOL is no longer referenced in this file, so the runner must get the tool path on its own, likely through the same compile definition.

Callers switch to auto instead of naming ToolRun. The continued string arguments in the standard-input test keep their old alignment, which is cosmetic. For testing, the existing tests are the proof. OutputMatchesItsCheckFile must still produce identical out plus err for every log. ToolReadsStandardInputAndTheSettings must still feed three sentences, including the last one without a line end, through stdin, so the input must reach the process byte-for-byte.